When a block of keywords is picked with a click and a Shift+click while the list still shows a site's keywords in the file's order, the window's next activation re-reads the file and sorts the list. The picked block then lands on rows scattered across the sorted list. Those same keywords must stay selected, and nothing else may be. A following Shift+click must extend from the keyword where the user started, a Ctrl+click must release a single row, and Delete must remove exactly the chosen keywords. Today this is not covered, and selections made of many separate runs are fragile.

Right now `ListPlace::of` gets the selection from `list->selectionModel()->selection()`. It walks each `QItemSelectionRange`, skips the invalid ones, and stores top and bottom as runs. That works for a contiguous block. After the activation sort, though, a block picked in file order becomes many small runs. The Qt selection model then becomes the thing that holds and reports a large, fragmented selection. The anchor for Shift+click also has to survive the reorder. My plan is for the list box to report its own selection as runs, through something like `SelectedRuns()` on `ListBoxControl`. `ListPlace::of` would take that directly instead of rebuilding runs from the Qt model. That also lets `QItemSelectionModel` includes drop out where they are no longer used. The benchmark helpers can then read the selection the same way.

The risk lies in the steps the user takes after the sort. The selection must follow keyword ids, not row numbers. The current row and the Shift anchor must move with their keyword. The count reported by `SelCount` must match the runs. Delete must act on the ids behind the runs. I keep the mechanism inside the list box rather than patching each caller, because `ListPlace`, Delete, and the selection-following code on sort, insert and remove all need one consistent picture of the selection.

The test I'm adding to the main-window tests pins this down end to end. It stores keywords labelled with `(i * 7) % count`, zero-padded to six digits, so neighbours in the file sit far apart once sorted. It first checks that the first three rows appear in file order after the site click. Next it clicks row 1, scrolls, and Shift+clicks row `count / 2`, then records the ids. After `goAwayAndBack` and the fill finishing, the test checks several things: the rows equal the organizer's sorted keywords, the selected ids are unchanged, `SelCount` equals their number, and there are more than two runs, so the case really is scattered.

The variants cover the follow-up clicks. For "extend", the anchor is wherever the sort put the first keyword. The target row is clamped with `std::min(RowCount() - 1, anchor + 3)` so it stays in the list, and the rows in between are added to the expected ids. For "let go", I Ctrl+click the row now holding the second keyword and remove its id from the expected set. Each variant scrolls before clicking, as a user would. Finally the test presses Delete on the bar. What remains must number `count` minus the selection, must contain none of the chosen ids, and no message box may have appeared.

The cases run over both `kShort` and `kLong`. The long list is where the fragmented selection matters and where the view scrolls. The short list makes sure the same rules hold when everything fits.